The C++ sources don't follow one layout. Some files attach `*` and `&` to the type, and some put function braces on their own line. Others differ. The whole tree should use one consistent formatting style so that diffs and reviews stop tripping over layout noise.

In this header, pointer and reference declarators sit on the type: `QObject* parent`, `const QString& caption`, `QLocalSocket* socket`, `QLocalServer* m_pServer`. The matching sources do the same. They also open function bodies with a brace on its own line and keep some one-liners, such as `SetHandler`, on a single line, and long `PlanSweep` calls on a single over-long line. I want the `*` and `&` attached to the name and opening braces kept on the signature line. Long calls and lambdas should wrap at the column limit. Short bodies stay inline only where the style already does so, as with the `Profile()` accessors.

This is purely cosmetic. No signatures, names, comments or logic change, so the class's public surface and the socket behaviour stay the same. I apply it across the server, the client helpers, the sender and the tests together, probably by reformatting with a shared formatter configuration rather than by hand, so the style doesn't drift again. The check is that everything still builds and the existing window-message tests still pass unchanged.